The NVM3 print test on a fresh store only compares the "print" command's output against a hard-coded expected string. That confirms the text, but not that the command lists exactly the keys the store itself reports, in the store's own order. A future change to the print code, or to the store's enumeration order, could drift without being caught. We want the test to also check the listed keys against what the NVM3 store enumerates directly, deleted keys and stored keys alike.

Right now the test calls nested("print") inline inside an EXPECT_EQ against a literal: one deleted key, 1, then the stored objects 2 and 10 plus kMatterObjects. That literal encodes both the set of keys and their order, but it only reflects what I expect. It never asks the store. I want a second, independent check. So I capture the printed output in a local, keep the literal comparison, and then build a dump on the device with on_device. That dump calls nvm3_enumDeletedObjects and then nvm3_enumObjects on nvm3_defaultHandle across NVM3_KEY_MIN..NVM3_KEY_MAX, each into a 16-entry array.

To compare the two, I normalize both sides to the same shape. Deleted keys become "> k\r\n" and stored keys become "> k:". On the printed side I walk every "> " occurrence and cut at the first ':' or '\r'. I keep the key prefix and re-add ':' or "\r\n" depending on which character ended it.

One risk is that a stored value itself contains "> ". The Matter objects are the likely place for that, and it would produce a spurious entry, so kMatterObjects probably needs a look. If the print output ends with a key line with neither ':' nor '\r', find_first_of returns npos. The substring then runs to the end and the bracketing read is out of range, but the known outputs always end lines with "\r\n". The capacity of 16 has to cover 2, 10 and all the Matter keys, so I should confirm that count. The test pins that print mirrors the store's enumeration exactly.